The play-by-play commentary stays silent on several ball-flight events: foul balls, the outcome of a deep drive, a catch that is missed and hits the ground, and the crowd's "oh" when a ball strikes the wall. Today only the optional ball cues hear about these. The match's commentary hooks should be told of each event as well, with the same arguments the cues get, so the speech stream can call them.

Right now `foulcall`, `deepcall`, the missed-catch branch of `groundcontact` and the wall branch of `wallstruck` each reach only the matching `ballcues` callback, and only when that pointer is set. Nothing reaches `hooks`, so the play-by-play never gets these moments. I'll keep each cue call as it is and add a call to the matching `hooks` entry next to it, passing the same values. Foul ball, missed catch and crowd "oh" need new slots in `MATCH_HOOKS`. `announcedeepdriveresult` I'm calling as an existing member, which I should confirm.

The missed catch needs care. Today the whole block, including looking up the speech number, only runs when both `game.misscall` and `ballcues.missedcatch` are true. I'll gate the block on `game.misscall` alone, compute the speech number once from `speechnum[batside ^ 1][missslot % ROSTERSIZE]`, and give it to both receivers. That way the hook still fires when no cue is installed. The hook calls are not null-checked, so I need to make sure every `hooks` instance fills these slots, probably with no-op defaults. A test should check that each event fires its hook once, with the cue pointers empty, and that the missed-catch speech number matches the cue's.